The ID3v1 reader should hand back the title, artist and album text fields exactly as they sit in the file, including the zero bytes that encoders such as lame pad them with. It should not tidy them. Callers that compare or rewrite tags need the stored bytes unchanged. The tests have to follow this behaviour, and they also need to keep compiling now that the tag writer accepts more than one kind of argument.

Today the real-file test expects `info.title`, `info.artist` and `info.album` to equal the bare strings "A Title", "Some Artist" and "The Album". Once `Analyse` keeps the full fields, those strings run on with zero bytes up to the 30-byte width that the new expectation assumes. The lame-tagged sample pads with zeros, so I build each expected value with a small `zeros` lambda. It appends `width - s.size()` NUL characters, which stays correct as long as every literal is shorter than 30. I add a comment that lame's padding stays in the texts, so nobody "fixes" the test back. I leave `year`, the `comment` prefix check, `genre` and `bitrate` alone; they either fill their field or are already compared through `substr`. Whether the writer pads the same way still needs a look.

The write tests pass a bare `{}` and `{"Title"}` to `WriteId3v1Tag`. With the writer now taking more than one kind of second argument, these braced lists are probably ambiguous or no longer match the intended one. So I name `Id3v1Fields{}` explicitly, and I spell out all six entries as "Title" followed by five empty strings. The failure test must still show two things. First, a write to a missing path throws `RaisedError` without creating the file. Second, under the `RLIMIT_FSIZE` limit the throw happens and the file is left as it was.